The two month-rebuild windows, the hourly one (TForm27) and the shift one (TForm19), each carry their own copy of the same two behaviours. One is centring themselves over the journal that opened them. The other is the rebuild sequence: close the datasets, show and advance the progress bar day by day, and on success or failure hide the bar, reopen the month and let any error through. The copies can drift apart. These forms should share one behaviour for both, and what the user sees should stay the same.

Today each form overrides showEvent. The override takes parentWidget()->window(), or QApplication::activeWindow() when there is no parent. If that window is visible and is not the form itself, the form moves so its centre sits on the opener's frame centre. The rebuild handlers (Button3Click here, Button1Click in TForm19) each close the data and set PB to the range 1 to p.days(). They run the MonthRebuild call with a callback that sets the bar to the current day. On an exception they hide the bar, try to reopen the data while swallowing any second failure, and rethrow. On success they reopen the data and hide the bar. The two copies differ only in the close and open actions and in which rebuild function they call.

The base class already offers setActivateOnShow(). I'll call setCentreOnMainWindow() in the constructor and drop both showEvent overrides, along with their protected declarations in the headers. Whether centring on the main window matches the old rule of centring on whoever opened the form still needs a check, but here the opener is the journal. For the rebuild I'll write one helper, RebuildProgress::Run. It takes the bar, the period, a close action, an open action and the work, and passes the work a MonthRebuild::Progress. It has to keep the old order exactly: hide the bar before reopening on failure, let a reopen failure not mask the original error, and rethrow. Tests should pin down these points: the bar range and final day, data reopened after both success and failure, the original exception reaching the caller, and the bar hidden afterwards.